The store and machine entry editor is awkward to use from the keyboard. Pressing Enter in the boxes does nothing, and after 追加 the Id and name boxes still hold the entry just added. Adding several entries therefore means clearing the boxes and working out the next Id by hand each time. What I want is this: Enter adds the entry, the next Id is offered, and the name box is empty and focused for the next name. A focused button should still answer Enter itself, and Esc should still close nothing.

Two smaller fixes go with it. The Id box should show its three digits whole, and the boxes should carry tooltips about their limits.

Today every button in the editor (DAdd, DDel, OK, Cancel) has autoDefault off, and none is the default. Enter in a line edit therefore goes nowhere, and the tests pin that down: one says neither Enter nor Esc closes the window or presses a button. After DAdd_Click, list_.Add stores the record and ShowList selects it. The boxes then keep their contents, and the name is rewritten only if the stored form differs. That suits correcting one entry but not adding a run of them.

I want Enter to reach 追加 without letting it close the window. Making DAdd the dialog default does that, and OK is never pressed by a stray Enter. I also turn autoDefault on for all four buttons, so a focused button answers Enter itself, as users expect. The other way would be to catch returnPressed on DId and DName and call DAdd_Click. That leaves the buttons behaving oddly under Enter and duplicates what the dialog machinery already gives. Esc still has to do nothing, so whatever swallows it today has to keep working once a default button exists. The tests check the window stays visible after Escape.

After a successful add, the editor offers the next Id in the same three-digit form the list uses. Adding 007 leaves 008, and adding 002 after 001 leaves 003. The name box is cleared and keeps focus so the next name can be typed at once. If list_.Add returns a negative value, nothing changes. That covers a declined duplicate-name question, whose text reads 「ひまわり駅前」は ID 1 にもあります。追加しますか？. In that case the Id stays 003 and the list stays at two lines. The Cancel test changes meaning too. After a delete, the boxes still hold 005/Five, so Enter now adds it back. The expected list becomes 005,Five, 006,Six and 1000,Wide, with the window still open.

The Id box has a separate problem. With some faces, three wide digits do not fit the room QLineEdit leaves. That room is the contents rect, minus the text margins, minus two pixels on each side, minus the cursor width. When the text doesn't fit, the box scrolls and hides the first digit. I will measure the widest of the repeated-digit strings 000, 111 and so on up to 999 in the Japanese font and step the point size down through the existing fitting helper, never going below the legible floor. That is better than widening the box, which would break the laid-out positions. For the test, I set the box read-only so no cursor is drawn, then compare grabs with the cursor at position 0 and at position 3 for every repeated digit, in both kinds. If the images differ, the box scrolled.

Tooltips are cheap to add. The name box gets the shared name-limit text, 全角8文字（半角16文字）まで, which the test checks exactly. The Id box gets a short note on its 1～999 range.

The tests need to cover several things. All four buttons have autoDefault on, and only DAdd is the default. Return and Enter both add. Focus lands on the name box after an add. A declined duplicate leaves the Id and the list unchanged. Esc leaves the window open. The old assertion that the name box keeps its text becomes the empty-name and 008 check.